The list window has several gaps. Cells that should show a bitmap get a coloured square made up from the bitmap's id, not the picture. A window that names a toolbar resource gets no toolbar. Setting a row's check state on a list without check boxes makes a check box appear. Deleting a column moves titles and cells left but leaves the widths behind, so they no longer line up.

The wanted outcome:
- Cells draw their real bitmap.
- The resource's toolbar appears at the top of the frame, with tooltips and status prompts.
- A row's check state is kept but shown only when the list has check boxes.
- Column widths move with their columns.

Today `bitmapIcon` never loads anything. It hashes the id into a colour, fills a 12-pixel square on a 16×16 pixmap and hands it to `setIcon`. The real picture never appears, and the icon sits in the decoration slot, where Qt scales it and pushes the text aside. The resource interface can now hand back an `IfBitmap` (0x00RRGGBB pixels, row by row), so I can build the image from it. One helper, `toPixmap`, converts a horizontal slice of a bitmap into ARGB and drops the pixels that match the transparent colour. It serves both cells, which take the whole bitmap, and toolbar buttons, which take one `buttonWidth` strip per button. When `LoadBitmap` fails I return a null pixmap and store no data, so the cell paints as before.

I don't want Qt's icon layout for these bitmaps. The pixmap goes under a custom role, and a `QStyledItemDelegate` draws the normal item background and selection with text and decoration cleared. It then paints the pixmap at the cell's top-left corner, clipped to the cell rect. Any cell without that role falls through to the default paint, so nothing else changes.

For the toolbar, `OnInitialUpdate` creates it once. It needs a nonzero `m_toolbarId`, no existing bar, a parent frame, and a successful `LoadToolbar`. An item of 0 is a separator. Each other item becomes an action with:
- its command number as the object name,
- a tooltip from `CommandToolTip`,
- `triggered` calling the new virtual `OnCommand`,
- `hovered` calling `ShowCommandPrompt`.

I filter the bar's `Leave` event to clear the prompt with `ShowCommandPrompt(0)`. If the frame has a box layout, the bar goes in at index 0; otherwise it is moved to the top-left corner. The bar lives in the frame but belongs to the window, so I hold it in a `QPointer`. That way the destructor can delete it if the frame hasn't already, and removes the event filter first. The object name is the standard toolbar id (`kStandardToolbarId`), probably so frame code can find it by name; that still needs a look.

The check-box bug comes from using the Qt check state as the only storage. I keep a `stateImage` on `Row`: 0 means no state yet, 1 unchecked, 2 checked. A single `showCheck` mirrors the state into `CheckStateRole` only while `m_checkBoxes` is on, and clears that role otherwise. Every road goes through it: insert, `SetCheckBoxes`, and `SetItemCheck`. Turning check boxes on resets every row to unchecked, matching a new row. `GetItemCheck` answers true unless the state is unchecked, so a row with no state yet reads as checked. That agrees with the header's description and avoids inventing a state.

In `DeleteColumn`, I record all widths before shifting. After `setColumnCount`, each remaining column to the right of the deleted one takes the width of its right-hand neighbour.

Tests should pin down:
- A list without boxes shows no check role after `SetItemCheck` or toggles, and a click where the box would sit changes nothing.
- Enabling boxes shows them all as unchecked, while disabling hides them but keeps the states.
- A bad row reads false.
- Deleting each of three columns (250/60/100) leaves titles and widths aligned.
- The toolbar exists in the frame's layout with one action per command.
- Hover and leave set and clear the prompt, and a click reaches `OnCommand`.
- A cell bitmap's transparent pixels come out transparent.